While a card or run is carried with the left button, pressing and releasing the right button (or another button) interferes with it: the release puts the held card down early, or the press acts on the table. A carried card should stay in the hand, untouched, until the left button is released.

Today the window's imgSfondoMouseUp takes no button, so any release the table widget passes on goes straight to fnTableMouseUp. The widget forwards both left and right releases. That means a right-button release in mid-drag completes the drop or sends the card back, and the later left release finds nothing held. fnTableMouseDown also acts on a second press while a card is held. The fix is to carry the button through: ITableMouse, TfrmMain, the widget's mouseReleaseEvent and the test helpers all pass it. fnTableMouseUp then ignores a non-left release while HeldCard() is nonzero, and fnTableMouseDown returns at once while a card is held. I give fnTableMouseUp's button a left default so other callers can stay as they are, though they probably still need a look.

The window resets the cursor before the release is handled. If the card is still held afterwards, I restore the drag cursor (cursorSet_ + 10). A test should carry a run in Klondike and in FreeCell. A right or middle press and release partway through must leave the run held and the piles unchanged. The left release must then move the whole run onto its target, and the window must match a full redraw.